The settings database is not written as a unit. On a first start the tables and their initial rows are created one statement at a time. An interruption or a failed step can leave a file with only some of the tables, and that file then opens as if it were complete. Saving a list also commits row by row, so a crash can leave half a list behind, and it re-prepares the same statements for every row. Table creation and saves should reach the disk all at once or not at all, with one clear error report, and repeated writes should be cheaper.

Today `Database::Run` prepares each statement, runs it, and finalizes it when the local `Statement` goes away. Nothing groups writes. `Commit` and `Rollback` do nothing on an auto-commit connection, so every `SQLExecute` or `InsertRecord` commits alone. Only the last operation's error survives in `errorCode_` and `errorMessage_`, so a failure early in a sequence is overwritten by later successes. Callers outside the class also cannot record a fault they find themselves, for example a missing table or column, because `SetError` is private.

I'll add explicit begin and end of a transaction on `Database`, with the state kept in an enum. A write that fails inside the transaction does not stop the others, but the first failure is kept so that ending reports it. Ending can optionally roll everything back when any write failed. Simply running "BEGIN" through `SQLExecute` is not enough. After a full disk or I/O error the engine may roll the transaction back on its own. Later writes would then commit one by one without anyone noticing. So before each `Run` I check `sqlite3_get_autocommit`, mark the transaction as lost, and refuse writes from then on, returning the first failure or `SQLITE_ABORT`. Inside a transaction, `Commit` becomes a no-op and `Rollback` ends the whole transaction. I also make a public `SetError(code, message)` so that inspecting the schema can report damage.

For speed I keep prepared statements in a hash keyed by SQL text. `Statement` then resets and clears bindings instead of finalizing. The cache is flushed wholesale once it holds 32 statements. It must be finalized before every `sqlite3_close_v2`: in the destructor, on reopen, and when the key check fails. Whether flushing while another kept statement is mid-read can happen still needs a look. Tests should cover these cases: an interrupted or failing table creation leaves no tables; the first error is the one reported at the end; writes after an engine rollback are refused; a reused statement carries no stale bindings.